When a model's size, init or step function throws, the C++ model wrapper today only writes the exception to the debug log. The call then looks as if it succeeded, so a broken model runs on silently. An exception from those three calls should instead fail that call. No world should be built, or the run should end at that step, and Tessra should show the exception's text to the user.

Right now reportException rethrows the current exception and passes e.what(), or a fixed "unknown exception" line, to tessra_debug_log. The wrapped function then returns as if it had done nothing. The host cannot tell that worldSize, init or step failed. The world side now collects failures through the API library's report entry, exposed as tessra_report_error. That entry does nothing outside the size, init and step calls, so I can call it from reportException for every model function. I don't need to track which callback is under way.

The awkward part is lifetime. The string from what() belongs to the exception, which goes away when the handler ends. So I copy it into a local buffer with snprintf, which needs cstdio. The buffer starts as the unknown-exception message, so the catch-all branch needs no body. Both the debug log and the report then take that one copy. Text that is too long is truncated, which is acceptable. The world side turns newlines into spaces and replaces an empty reason. A test should pin down two cases. A step that throws keeps the time and ends the run with the message. An init that throws builds no world. Each should show the thrown text. I will update the header comment to say this.